The helper that closes every message box left open after a command, and collects their captions and texts, lives only in the anonymous namespace of the regions test. Other UI tests that run commands and then face warning boxes cannot use it. It should be a shared test helper that any test can call.

CloseBoxes today sits in the anonymous namespace of this test file, so only this file can use it. It runs up to 30 rounds. Each round waits up to 1500 ms for a visible window of class #32770 belonging to the program. When it finds one, it records the caption plus ": " plus the child texts, presses IDOK and goes again. It stops as soon as a wait finds no box. Nothing in it is specific to the paste scenario except its comment. Other tests will meet the same warning boxes, and copying the loop into each of them would let the copies drift apart.

So I move the function unchanged into the shared helper source, next to StartWithActiveView, and declare it in the helper header beside AcknowledgeBox and WaitDialog. The header comment becomes general: boxes left after any command. This test then calls the shared helper. Since the body stays the same, the existing regions test still pins down the behaviour. The only risk is a name clash with a local copy elsewhere, which still needs a look.